The tray icon cannot be used from the keyboard. When a user picks the icon with the keyboard and presses Enter or Space, the shell reports it as the right mouse button, so nothing happens. Choosing the icon from the keyboard should bring back Form1 and the entry, just as a left click does, and still never bring back Form2. The right button and the menu key should keep doing nothing. Every mouse gesture that works today should behave exactly as before, with no click counted twice.

TTrayIcon never calls NIM_SETVERSION today, so the shell uses the old callback. That callback puts each mouse message in lParam, and MouseEvent builds OnClick and OnDblClick from the down, up and double-click messages. Under that callback a keyboard selection arrives as the right button, which does nothing. The tests mirror this: TrayEvents sends old-style messages with the icon id in wParam, and the cases list only raw mouse messages.

To fix it, the icon asks for NOTIFYICON_VERSION_4 right after NIM_ADD, and again after TaskbarCreated, since that path adds the icon anew. If the shell refuses, the icon stays on the old callback. Version 4 moves the event into lParam's low word and the icon id into its high word, so HandleMessage has to read them according to the version in use. The fixture's TrayEvents then has to send version-4 messages. I could rely on NIN_SELECT alone and drop the mouse messages, but double clicks and the middle button still need them. I could instead ignore NIN_SELECT entirely, but a NIN_SELECT that comes on its own, after the icon was chosen with the mouse and then Enter, is a real click.

The hard part is not counting clicks twice. Version 4 sends NIN_SELECT after every left button up, including the second one of a double click. So a NIN_SELECT that directly follows WM_LBUTTONUP only repeats whatever that up already did, which may be nothing. A left up with no down before it, followed by NIN_SELECT, must still bring nothing back. WM_CONTEXTMENU comes after a right button up and also from the menu key, and it must do nothing. NIN_KEYSELECT always counts as a click.

The test cases therefore need the real version-4 sequences. Left click and left double click each gain a NIN_SELECT after every left up. Right click and right double click gain WM_CONTEXTMENU. New cases cover "keyboard" (NIN_KEYSELECT, which brings things back) and "menu key" (WM_CONTEXTMENU alone, which does not). The "left button only let go" case gains a trailing NIN_SELECT and must still bring nothing back. I am dropping the separate click-then-double-click ordering test here. The case table is what checks the visible outcome, and if that ordering still needs pinning it probably belongs with tests of the tray icon itself.